D3D9 textures can only be saved as a PNG of level 0, written right away. Callers need to save a texture's image in a chosen image kind. Some kinds should be written at once, and others should be queued so they can be written without stalling rendering. Queued files must still be written before the device goes away.

Today D3D9Texture::Save reads level 0, encodes it as PNG through gfx::SaveSurfaceToMemory and writes it with WriteTextureFile, whatever the extension. The texture handle only forwards Save. I want a SaveImage on the texture that takes a kind string and a mayWriteNow flag. The handle calls it with true for immediate saves and with false for queued ones. The kind maps to a file type through ImageKindFileType in krImageWriter.h. The image rect is the texture's ImageWidth by ImageHeight, not the full level, so padded textures do not write their padding. I write straight away only when mayWriteNow is set and ImageKindIsImmediate says so. In every other case the request goes to QueueImageFile with the device, the level and the path. I keep Save as it is.

There are edge cases. If Video has no device or the texture has no level 0, I report the path through ReportUnwritableImage and return, rather than dereferencing null. The D3D9Video destructor has to stop the image writer before the pooled objects and the device are released, so queued readbacks finish while their surfaces are still alive. The destructor also now clears queries through ForgetQueries, which probably also has to release queries the writer holds; that needs a look. Tests should pin down three things: an immediate kind with mayWriteNow writes synchronously, the same kind with mayWriteNow false is queued, and queued files exist after the video is destroyed.